The production module registers no forms yet, so the order consultation screens TORCF101 and TORCF105 cannot be opened from the menu. Both order models, slot-based and per-line, should open an order consultation form that shares the production session state, so users can consult orders.

Today registerProductionForms creates the shared ProductionSessionState and returns it. It ignores both the session and the form registry, so no production form can be reached. I want one consultation form class that takes the order model. Slots maps to TORCF101 and PerLine maps to TORCF105. I register each with a factory that captures the session and the registry by reference, a copy of the state shared_ptr, and the model. The factory then builds the dialog with the dereferenced state. Capturing the shared_ptr by value keeps the state alive for as long as a factory exists. The session and registry references are probably longer-lived, but that still needs a check.

The consultation apparently deletes across two databases. So its deletion kind has to be added to session.twoDatabaseKinds() at registration. Supporting changes land elsewhere: the range-limits block gains a column for the week boxes, an after-leave hook, and a refused empty from-field. Tests should pin down that each code opens the right model and that the deletion kind is registered once.